The typing indicator under a timeline has no ready-made sentence. The store only hands out the raw list of who is typing, so each view would have to build the wording itself. I want one translatable line per scope. With one typer it names that person. With two it names both, in list order. With more it gives a count. When nobody is typing it is empty.

Right now ConnectionStore keeps typing entries per scope in m_typing. QML can only reach them through typingList, which returns the entries as a list. Turning that list into a phrase like "Ada is typing" would mean counting and formatting in QML, and every view would do it differently. I'd rather return a dictionary key plus named parameters: "typing.one" with name, "typing.two" with first and second, and "typing.many" with count. The translation layer then does the wording, and the store never builds an English string. The names come from each entry's displayName, in list order.

The counting logic goes in a static typingLineOf that takes a list of entries. It can then be used without a store instance. The invokable typingLine just looks up the scope and calls it. Zero entries gives an empty map, so QML can check for that. A data-driven test should cover zero, one, two and three typers, checking the key and the exact params map each time.